When `-o -` is given with the wrong formats, the error lists the formats that can be written to standard output but never says which formats the user actually chose. That makes the mistake hard to spot. The message should also state what was asked for, so the user sees what to change.

Right now CheckStandardOutputRun rejects a run unless exactly one log is given and ChosenFormats yields a single format whose toStandardOutput is set. The format error is "-o - takes one format: " followed by StandardOutputFormatNames(). That covers several cases: more than one format chosen, none chosen, or one that cannot go to standard output. In every case the user only learns the allowed names and not what they asked for. I'll turn the condition into the positive case and return the empty string early. The fallthrough then builds the message from the allowed names in parentheses, then "not", then OutputFormatsText(formats).

OutputFormatsText probably renders the chosen set the way the user would write it. I still need to check that it gives something readable when nothing is chosen. The log-count check stays ahead of this one and is unchanged. A test should pin the exact text for two chosen formats and for one format that cannot go to standard output. It should also check that a valid single format still passes.